Private data members in this test host class and in several app classes mix camelCase names such as fileName_ with the snake_case-with-trailing-underscore style used elsewhere. Members should follow one consistent naming style so the code reads uniformly and doesn't trip the style checks.

PlainLabelHost is a headless scan host built on a QWidget window. It has two labels. One is fileName_, a word-wrapped label that ShowCurrentFile fills with the folder and name joined together. The other is value_, which ShowFileCount fills. value_ and window_ already follow the lower_snake_case-with-trailing-underscore convention; fileName_ is the odd one out. Across the project the same drift shows up in the splash screen (handOver_, lblLoad_, lblProcess_), the main window (fileSystem_, tvFolders_, txtDirPath_, stopFlag_) and FolderChain (checkpointStride_). I'm renaming all of them in the same pass.

I rename only the private members to file_name_. The constructor parameters and the public accessors keep their current names, for example LblLoad() and lblProcess(), because callers and tests depend on them. Object names like "lblProcess" stay too, since lookups may rely on them. Nothing changes in behaviour, so the existing tests should still build and pass without edits. I still need to grep for any remaining camelCase member references, including inside lambdas.